The crash-recovery scenario tests cover only one program folder with its own all-users mirror. They cannot set up two program folders, each with its own register, on one computer where both share a single all-users mirror. So no test shows that saves and deletions stopped part-way still leave every folder and the shared mirror consistent whoever starts next. The test harness needs to support that setup.

Today ScenarioFolder derives everything from root_. use_mirror sets ALLUSERSPROFILE to root_/users, and mirror() returns root_/users/VIRN-Dorv/Perform. Each folder therefore always gets a private mirror under its own temporary root. That fits the "one register, two program folders" case, where each folder has its own mirror. It cannot express two registers of one computer sharing one mirror. Copying another folder's environment by hand would not help either, because mirror() would still point at this folder's own root.

I'll split the location of the all-users area from the program folder. A new users_root_ starts equal to root_ in the constructor, and use_mirror and mirror() read from it. A share_mirror_of(other) method adopts the other folder's users_root_ and then calls use_mirror, so both the environment and mirror() agree on one path. Because the crash tests clear lock files the way a user answering the lock box would, I'll also add mirror_lock(), the prr.lck beside the Perform folder. For now that path is probably just where the shared mirror's lock lives, and it should be checked against the register lock code. copy_from and cleanup still go through root_; cleanup needs a look so that a folder sharing another's mirror does not remove it early. Tests should then pin down that after a stop at any step, each folder is wholly old or wholly new, the shared mirror matches its register, and deleted calculations stay gone.